The sources no longer match the project's formatting style. Several hand-aligned lines run past the column limit. Short enum members and switch cases are packed onto shared lines, and wrapped conditions and braced lists are laid out by hand. The filter tests are among them: two loops over string literals have a wrapped initializer list that the formatter would lay out differently. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter is clean and future edits don't mix layout noise into real changes.

In the filter tests, two loops walk braced lists of expression strings. One checks that the key for "ID_CAMARA = 12" differs from each of them. The other checks that `equality` returns nothing for each. Both lists were wrapped by hand, with continuation lines aligned just after the opening brace. At least one line in them is longer than the formatter allows, so running the formatter over the file rewrites them. The same applies elsewhere. The reserved-word set, the `kAll` operator array, the `DUAL` check and a symbol comparison in the parser all need re-wrapping. The `Operator` enum and `operatorText` switch are also packed more tightly than the formatter keeps them. The `Conversion` and `Expr::Kind` comments and the mutation test table need the same treatment.

I'm applying the formatter's own layout rather than shortening lines by hand. Hand edits would just drift again the next time someone formats. For the first test loop, the formatter puts the list on its own line after `for (const char *other :`, because the list doesn't fit after the colon. For the second, it keeps the list after the colon and re-packs the strings so that "ID_CAMARA = 12 AND LOTE = 1" moves down to join "LOTE IS NULL" and the empty string.

The one thing that must not move is content. Every literal has to stay, in the same order. That includes the empty string in the equality list and the exact spacing inside literals such as 'A '. The `<< other` messages stay untouched. No new test is needed. The existing filter tests should pass exactly as before, and a second formatter pass should leave every touched file unchanged.